The normal-values grid is sized in two places that each carry their own copy of the rules. The dialog widens columns for their captions, splits the leftover width between the database and commentary columns, and sets the row height from the wrapped text. The whole-heart window repeats all of that and also fixes the grid's height so every row shows, with the grey line below them. Both copies also react to resize on their own. The copies can drift apart. The grid should size its own columns and rows, the same way in both places, for whichever columns it shows.

Today the whole-heart window owns a FitGrid routine. It loops over Columns and skips the wrapping ones. Each remaining column gets the larger of its InitialWidth and its caption width plus GridTextIndentLeft and GridTextIndentRight, and the first three widths are kept in a fixed array. It passes the grid's inner width and those three values to NormGridEdgeWidths to get the label and comment widths. It then works out the row height with NormGridRowHeight over the section's records and WrappedTextHeight. Finally it fixes the grid's height: header, plus rows times row height, plus GridEmptyLineHeight when there is empty text. With no rows the body is a single GridEmptyLineHeight. It runs from Evaluate and from the window's event filter on the grid's Resize.

The dialog has its own NormGridResize and AdjustRowHeight, plus a Resize case in its own event filter. Its NormGridResize reads the three middle widths back from the header by role and passes a cap, DesignToPixels(GridLabelWidthCap). The whole-heart window passes no cap. So the two already differ in small ways. That is the real problem: one grid, two owners, each doing layout it shouldn't know about. FitGrid also assumes the non-wrapping columns come in a fixed order and number three. That breaks once the model shows a chosen subset of columns, which it is starting to take as a span.

I could pull the arithmetic into a shared free function and keep calling it from both owners. But each owner would still have to watch the grid's resize through an event filter and remember to refit after data changes. Putting the fitting in TNormGridView itself lets it handle its own resize and read its own model's columns. The owners then just state what they want. The dialog sets a layout scale and calls FitColumns and FitRows. The whole-heart window sets the grid to show every row and calls FitRows after Evaluate.

For this window I drop FitGrid and the Resize branch in eventFilter. The grid keeps the event filter for key handling. GridEmptyLineHeight moves into the grid's file, since only the grid needs it now. The edge cases the view must keep are these. With zero rows the grid still shows one empty line. The extra line below the rows appears only when there is empty text. Captions wider than the design width still widen their column. The dialog keeps its label cap under scaling. I still need to check that the view's own resize handling does not loop when it fixes its own height.

The edgeWidths test cases are going away with this. Tests should show that the row height is measured with the widths of the columns the model actually wraps, not positions assumed from the full Columns table. They should also show that a grid set to show every row ends up exactly header plus rows times row height plus the line, or the single line when empty.